The benchmarks compare our real transform with FFTW only as two separate runs. On a busy machine those two numbers drift apart, so the ratio between them can't be trusted. Beyond that, the only measure of the pipeline against real time is one hand-assembled block at 44,100 Hz. What's missing is a fair side-by-side of the two transforms, plus a measure of the actual acquisition cycle (capture, queueing, conversion, transform, peak, scaling, drawing) at every transform size and every supported sample rate. Each should report the cost per block as a readable share of the block's duration.

Right now the benchmark file has BM_RealTransform and BM_FftwR2c as separate registrations. Google Benchmark runs them one after the other, so any load that comes and goes between the two runs shows up as a difference between the transforms. BM_WholeBlock calls ConvertSamples, windowing, peak, scaling and RenderDisplay directly on a prepared capture buffer. It reports "rt_fraction" only for n / 44100, using an inverted rate counter. That counter prints with unit prefixes, so a small fraction comes out as something like "m" or "u", not as a percentage people can read at a glance. Nothing exercises the real acquisition loop or any rate other than 44,100.

For the comparison I want one benchmark that runs both transforms on the same input in alternating turns inside each iteration: kTurn calls of RealTransform, then kTurn calls of fftwf_execute on an FFTW_MEASURE plan, each turn timed with steady_clock. Load during an iteration then hits both turns alike. The reported "ratio" is our accumulated time divided by FFTW's, with per-call microseconds as extra counters. I could compute the ratio afterwards from the two existing benchmarks, but that reproduces exactly the drift problem. Manual timing with PauseTiming would add overhead per call, so plain chrono around each turn is better. I leave the existing benchmarks in place. RealTransform takes x 1-based, so the FFTW input copies elements 1..n into a 0-based buffer.

For the cycle I drive the instrument through its UI as a user would. I click the rate menu item and the size menu item, both named "N" followed by the number and "1", via f.Find. Then I select NormalBtn for the running average and Mkr1Btn, set a 1000 Hz tone on the generator with OutputBtnClick, and time SingleBtn clicks. I assume a SINGLE run performs eight blocks. That constant has to match what SINGLE actually does, and I need to check it before trusting the per-block numbers. The simulated cable's recording falls inside the timed region, which I'll say in the comment. Rates 8000, 11025, 22050, 44100 and 48000 times sizes 1024 to 8192 give twenty cases, reported in microseconds.

Two things could make the numbers meaningless, so I skip with an error in each case. One is a menu click that silently didn't change S.TransformSize or S.SampleRate. The other is a peak frequency that is off from 1000 Hz by more than one bin width, rate / n, which would mean the tone wasn't actually processed. Without that second check, a broken pipeline would just look fast.

For readability I'll add a small helper that builds a label with three parts: microseconds per block, the percentage of the block's duration, and that duration in milliseconds. BM_WholeBlock gets it too, which means timing the whole loop with steady_clock; that time includes the benchmark's loop overhead, which is negligible. The counters stay for machine-readable output. I add "block_s" as an inverted rate of blocks, and "rt_fraction" using blocks × n / rate. The includes need chrono, cstdio and string.

There is nothing new here for unit tests to pin down. The tests that matter sit alongside: the fast transform against the group-by-group loop, and peak frequency at 22,050 and 44,100. Here the self-checks on rate, size and peak are the guard, so a misconfigured run never reports a timing.